A single-output pass-through module such as the bypass module copies output 0's block into its outputs array, and then the block is handed out to the output link every cycle. That hand-out is wasted work on the audio thread. Let such modules put the block straight into the link's descriptor.

Today output 0 always lands in outputs[0].block. passInput0 writes it there, and the block then travels to the link through a separate hand-out step. The module side is gaining an output0 pointer and a kOutput0Through flag. A module that only ever writes output 0 through output0 can have that pointer aimed at its output link's descriptor, so the block arrives with no hand-out. In this class I need two hooks. The first is a virtual outputLinksChanged() that does nothing here, so a leaf can learn when its output links change and re-aim output0. When the links change, the pointer may be stale or the link may no longer be the only one, so it has to be revisited.

The second is setSoleOutputLengthHere(). When the block skips the hand-out, the link's blockLength is never set, so it writes mBlockLength into mOutputLinks[0]. It indexes [0] unchecked, so it only holds when exactly one output link exists. Callers must make sure of that. I use a small always-inline helper rather than changing the generic hand-out path, so the other modules keep their present behaviour. Tests should check that a bypass chain delivers the same blocks and lengths as before. They should also re-aim or fall back correctly when links are added or removed.